The capture session is tied directly to the show's global effect state: it fast-forwards that state's random generator itself. This forces it to include the show header and makes it unusable where no show exists, such as under the contract test suites. Capture should work against any random state the caller supplies.

Today CaptureSession::clockReading, on the first reading, calls skipRandom(showEffect.randomState, plan_.firstFrame) so that the show's generator stands where it would have been after the skipped frames. It reaches that generator through the global showEffect, which means the capture code pulls in "driver/show.h" and cannot be built or instantiated without the whole show. I want the back ends under the contract suites to run against a session that discards every frame and sample, and those suites have no show to link against.

Rather than keeping the global and stubbing it out, I'll pass the generator into the constructor by reference and store it as showRandom_. A reference is the right form because the skip has to move the caller's own state, not a copy. runCapture passes showEffect.randomState, so real captures behave as before. The test setup supplies a plain std::uint32_t seeded to 1 and a plan long enough never to run out of frames. A test should check that after the first clock reading the passed-in state has advanced exactly firstFrame draws.